The test resource library builds its frame bitmap and monochrome cursor file itself. It carries its own row-building helper and pulls in the picture-file writers. The bitmap-resource tests have the same knowledge of what the frame and cursor look like. That knowledge should have one home in the shared test-resources code, so the resource module and the tests that read it back cannot drift apart.

Right now this file includes kit/picture_files.h and has a small template, rows_of, that fills 16 rows of 16 values, top row first, from a callable. It uses that in two places. frame_bmp stores the rows of resources::frame_pixel as a 16×16, 24-bit BMP. monochrome_cursor stores the cursor_white image and the cursor_transparent mask as 1-bit rows, appends the mask after the pixels, and wraps them with icon_file(2, 3, 5, {16, 32, 1}, black and white palette). The file then builds `frame` and `cursor` from these at namespace scope.

The pixel functions already live in the `resources` namespace, and the file-building code next to them belongs there too. So I'll move it behind resources::frame_bmp() and resources::monochrome_cursor_file(), and this file keeps only the two initialisers. I'll drop the picture_files include, since nothing here uses it now, but keep module_resources.h. The new functions have to produce exactly the same bytes, with the same hot spot, size and row order. Otherwise the bitmap tests that check 16×16 with size 1024 will break. Those tests now call resources::library() instead of their own test_library helper, so that helper probably needs to live in the shared test-resources code too.